When more than two channels are pushed into the FFT sample ring, only a stereo pair gets the single-pass sum. Any wider block copies the first channel into the ring and then adds each other channel on top. Wider blocks should get the same one-pass treatment for their first two channels, with unchanged results.

Today `pushSamples` has a special branch for `numChannels == 2`. It writes the sum of both channels into the ring's two regions with one `add` each and returns early. Every other count falls into a loop: the first channel is copied, and each later channel is added to slots the loop has just written. So a three-channel block writes the ring twice and reads it back once before the third channel is added. I'll make the single-pass path the base case: one channel is a plain copy, and any count above one sums the first two channels straight into the ring. The loop then starts at `startChannel + 2` and only adds the remaining channels. The two-channel early return goes away, and `finishWrite` is called once at the end.

The sums should come out the same as before. The existing test covers one channel, two channels and channel offsets, but not three channels. I'll add a push of channels 0 to 2 to it. That raises `getNumSamplesReady` to 256 and pins the fourth block's value to the three-channel total, 2.75.